The table's betting buttons can be clicked by mistake. When a new prompt changes a button's meaning, for example from "Check" to "Call", a click aimed at the old caption still goes through. A relabelled button should ignore clicks for half a second. The table also needs pot-fraction bet presets and keyboard focus on the likely answer, and the shared betting test fixture must support testing all of this.

The betting test fixture builds an ActionBar, OptionPanel and OfferButtons on a BettingContext with chat, more-chips and rebuy callbacks. Its click helper finds the control, checks that it is visible and clicks it at once. ActionBar is about to get a MisclickGuard that reads time through a clock on BettingContext, which defaults to steadyMilliseconds. Under real time, a test that prompts and then clicks a button whose caption changed would land inside the hold and be ignored. So the fixture should own the time: I add a `now` counter, pass a lambda returning it as the context's clock, and have click advance `now` by MisclickGuard::kHoldMs before clicking. That also reads as a model of the user, who aims for longer than the hold.

I prefer this to disabling the guard in tests, because tests that pin the half-second rule can still set `now` themselves to click early and check that nothing is sent. The fixture also needs a BetPresetButtons built from host, context and bar, declared after bar since it takes the bar, so that preset controls exist for tests that click them.